In the SIP parser, the From and To headers are parsed by two nearly identical copies of the same logic. They differ only in which message fields they fill and which error text they log. The same duplication exists in the code that writes the To and From lines back out. Any fix to name-addr handling must be made twice, so the two copies can drift. One example is the rule that user and host come from the addr-spec, never from a quoted display name containing "sip:". I want one shared path for each direction. Behavior, fields set, and log messages must stay exactly as they are today.

Today ParseFrom and ParseTo each call ValueOf on the line. Each then splits the value with SipParseNameAddr into display and addr, and runs ParseAddrSpecUri to get user, host and port. Each assigns the results into the message, trims trailing space from the display name, and stores the user param if SipGetUserParam finds one. The only differences are the target members (m_From* versus m_To*) and the log strings: "Parse error in FromHf2/FromHf1" versus "Parse error in ToHf2/ToHf1". The comment about taking user and host from the addr-spec sits only on the From side, which is a small sign the two are already drifting.

I'll move the body into one member, ParseNameAddrHeader, and declare it in the class. It takes the line, the two error strings, and references to the five output strings. ParseFrom and ParseTo each become a single forwarding call that passes their own members and their exact existing messages. I considered passing a flag or a prefix and building "From"/"To" messages inside the helper. Passing the literal strings keeps the log text byte-identical and avoids formatting. Passing CAString references is simpler than a struct, because CSipEvt keeps these as separate fields. The writer side gets the same treatment: WriteNameAddr takes the keyword member, the fallback name and the four values, and WriteTo and WriteFrom call it.

The subtle cases must keep today's ordering. On either failure the helper returns -1 before touching any output, so a bad header still leaves the message fields as they were. The port is parsed but not stored, as now. The uri param is assigned only when SipGetUserParam returns 0, so an earlier value is not cleared. TrimRight is applied to the stored display string, not the buffer, which matches the current code. On the writer side, an empty URI still produces no line.

Tests should parse From and To lines with and without a display name, including a quoted display name that contains "sip:". They should check user, host, display and URI, and also a uri param. A malformed value should return -1, log the right message for that header, and leave the fields unchanged. A write-then-parse round trip for both headers should give identical output before and after.